Requests that come from outside are read without any limit on how deeply they nest. Both the page's messages and the test driver's lines are affected, so a message with very deep nesting can exhaust the stack. Deep input should be refused with a clear reason while it is read. A malformed driver line should get a rejection reply and should not stop the driver.

The page bridge reads messages with Json::parse and has no bound on depth. The driver and the operation-request tests use parse_json_keeping_repeated_keys, which lives with the operation request code and builds values through a SAX builder. Either path probably recurses on deep input, or it builds a value that later code walks recursively. I want one reader for everything that comes from outside, declared in the JSON helpers header. It keeps repeated keys as the old parser did, and it counts depth as arrays and objects open. Past kMaxRequestDepth (64) it fails with "nested deeper than 64 levels" before any value exists. Counting inside the builder is better than checking the finished value, because that check would itself recurse.

The old function and its builder are removed. The bridge prefixes the reader's error with "invalid page message: ". The driver answers a bad line with a reject_text reply and reads the next line; before, it exited with status 2. One test should pin the refusal of 100000 levels and its exact message. Another should pin that a message exactly at the limit is still read.